Start-failure tests and process code spell Windows error codes as bare numbers such as 2, 5 and 193, sometimes with a comment and sometimes without. Readers have to recall what each number means. The codes should read by name everywhere, so tests and code state their intent plainly.

The HostProcess test StartFailuresCarryTheWindowsErrorCode lists each failing spec with the raw code it expects. It uses 2 for a program that cannot be found or a missing path, 5 for a plain non-executable file and for a folder, and 193 for a script with the executable bit that the system cannot run. No entry has a comment saying what the number is. The same numbers appear in startErrorOf, in runHostProcess and in WineProcesses, which keeps its own file-local ErrorFileNotFound and ErrorBadExeFormat constants. I am moving all of them onto the shared WinError names from platform/errors.h so there is one spelling.

This test only needs its expectations switched to WinError::FileNotFound, AccessDenied and BadExeFormat. The values do not change, so the test still pins the same behaviour and now says plainly which error each case expects. I'll check that this file already reaches the header and the namespace.